The `DefinitionsAreReadInTheScopeThatHoldsThem` test in the LoadNames suite has hand-aligned tables that the project's formatter would lay out differently. This covers the `book.names` initializer and the `rows` table with its trailing comments. As it stands, running the formatter over the file rewrites these lines, which adds noise to unrelated work and probably trips any format check. I want the test laid out exactly as the formatter produces it, with every name, formula, expected value and comment left unchanged, so that the file is stable under formatting.

The test builds `book.names` as a three-per-line brace list of scope, name and formula triples. It then walks a `rows` array of `Row` structs, each with a sheet, text, expected range, expected formula, formula sheet and a `workbookNames` flag. Many rows carry a trailing comment explaining the scope lookup. The current spacing was set by hand. In the names list, the columns are padded to widths that no longer match the widest entries, `{{0, u"wlim"}, u"=Other!lim"}` in the first column and `{{2, u"olim"}, u"=wbase"}` in the second. In the rows table, most comments sit four columns short of the one on the `Other!lim` row, and the last two comments sit one column too far right. The formatter pads the names columns to the widest entry. It aligns each run of consecutive trailing comments to a shared column, and a comment-less line such as the sheet-2 `wcell` row seems to end a run.

So the fix is purely whitespace. In `book.names`, I pad the first two columns to the widths of the wlim and olim entries. In the rows table, I line up the first five comments with the `Other!lim` row's comment. I pull the `wlim` and `Other!olim` comments back into their own, narrower group. I will not reorder entries, change any value, or reflow the long `wcell` comment, because any of those would change what reviewers have to read. The only real risk is slipping a character in a literal while respacing, since `{2, 1, 2, 1, 2}` and strings like `u"=base*10"` must come through byte-for-byte.

No other code should need to change. The check is that the formatter leaves the file untouched afterward. The test itself should pass exactly as before, because every row's expectations, including the `SCOPED_TRACE` labels built from `row.text`, stay identical.